Recordset::Move does nothing when the recordset sits before the first row or after the last one. Moving forward from BOF, or backward from EOF, should land on the first or last non-deleted row, like ADO. Otherwise callers starting at an end cannot step in.

Today the loop in Move tests i >= 0 && i < n before every step, including the first. When the start position is -1 (BOF) or n (EOF), the loop never runs, and the position stays put whatever the count. In the middle of the rows the bound check works. It only goes wrong at the ends, where it blocks the very first step. So I move the range check after the step: always take the step and skip deleted rows. Then, if i has left 0..n-1, stop. The final std::clamp to -1..n already puts overshoot back on BOF or EOF, so I don't need special cases for direction.

Edge cases: stepping further out from BOF or EOF goes past the range and clamps back to the same end. A run of deleted rows at an end still ends in BOF or EOF. The forward-only guard before FinishEdit stays as it is. A test should start Move from bookmarks and from the current row, including stepping back one from the first row to reach BOF. It should also cover a count large enough to reach EOF, and moving on from EOF. It should check the absolute position afterwards.